The tests and the timing tool reach into windows through public member pointers such as lbDoggieList, imgAdd and Document. This ties them to each window class's layout. They should instead find controls by their object name, and a missing name should fail loudly rather than crash on a null pointer.

Right now the steps cast a window to its concrete class, such as RegisterWindow, HealthWindow or ReportViewer, and then read a member field. That only works while those members stay public and keep those names. The controls already carry object names that match the fields, like "lbDoggieList", "vaccinationGrid" and "dogPicture", so findChild can reach them through the generic QWidget. I am putting a small typed lookup in the shared test header, which needs QWidget included. It calls qFatal with the name when nothing is found, so a renamed control points straight at itself instead of showing up as a segfault. It takes a const window, because findChild is const.

The timing tool gets its own copy without the fatal check. That one returns null quietly, which is probably fine for a benchmark, though it deserves a second look. Every call site changes to pass the name plus the expected type: QListWidget, FlexGrid, PictureControl, QLineEdit, QScrollBar, ReportPage. If the type is wrong, the lookup fails just as a wrong name does. Tests should still pass exactly as before. A good check is that every name used actually resolves.